On a long ride the ride clock is held in single precision. As the time grows it gets coarse: message expiry, the new-track timer, the exit request and the frame step all drift or jitter. Ride time should keep millisecond precision for as long as the program runs.

Today `nowMs` is an int taken from `glutGet(GLUT_ELAPSED_TIME)`, and `tickClock` turns it into a float `rideTime`. It gets the frame step by subtracting a double `previousRideTime`. A float keeps only about seven significant digits, so after hours of running `rideTime` steps in coarse increments. Anything compared against it, such as `messageExpiry`, `NewTrackTimer::m_stamp` and `exitRequestTime`, inherits that error. I'll make `rideTime` a double and take the frame step in whole milliseconds straight from a 64-bit counter kept in `previousNowMs`. Even a double difference of large second values rounds, while the integer difference is exact. The cap stays the same: a step over 100 ms counts as 0.05 s.

Every API that receives ride time has to switch from float to double. That covers `postMessage`, `drawMessage` and `drawGlError` in this header, plus `NewTrackTimer`, `rideEnds` and `titlePosition`. The fade quad gets an explicit cast to float. The `1e-6` placeholder for a keypress before the first frame becomes a double. A test should check that `frameDelta` is exact for large `nowMs`, that gaps over 100 ms give 0.05, and that a message posted late in the ride still expires 3 seconds later.